The service keeps its abuse limits (code requests, the service's daily limit, failed logins per phone and per address) behind one in-process lock on a single SQLite connection. When several instances run behind a load balancer, each enforces its limits only within its own process, so clients can get around them by spreading requests across instances. I want the service able to run on a shared database, PostgreSQL as well as SQLite. Every check and the record that follows it should happen together, so that several instances act as one service.

Today the account service does its database steps while holding the Database lock. UseCode, LoginWait and AddressLoginWait are documented as running "under the database lock", and that mutex is the only thing that keeps a check atomic with the write that records it. The Database class is changing. It becomes an abstract base, opened from a URL as either sqlite: or postgresql://, and it exposes RunTransaction with a Transaction that Prepares statements. There is no longer a Lock(). A process mutex could not serialize a second instance anyway. So the limits have to rely on database transactions, with each check and its record placed in the same transaction.

I'll change the private helpers to take a Transaction& explicitly. That makes it clear in the signatures that they run inside a caller's transaction and only work there. The code-request checks move out into a new helper that returns an optional refusal. It counts the address's request whether or not the request is refused, and it reports through an out flag when the refusal is the service's daily limit, since the caller probably logs or handles that case differently. The class comment now says that limits live in the database, and that hashing and SMS delivery stay outside transactions. Holding a transaction open across a slow hash or a webhook would hold locks and raise the chance of conflicts. DatabaseError now has a kConflict kind meaning "retry may succeed", which probably means transaction bodies can run more than once. Bodies should therefore only assign their results to outer variables and have no other side effects.

Tests should cover two things. Parallel login tries against one phone must not get past the wait. And two service objects sharing one database must together stay within the per-address and per-phone limits, as a single instance would.